At fractional display scales, the column headings above the grit table in the "sootwet" window lose the anti-aliased bottom edge of any letters that drop below the baseline. These letters should render fully, and the headings should stay where they are now.

In the sootwet constructor, each column heading is a label aligned AlignHCenter | AlignBottom. setGeometry gives it the column's left position and width, a top of tw(240), and a height running down to tw(30) above the viewport. Because the text sits at the bottom, a descender's smoothed lower edge falls on the label's last row or just past it. At fractional scales that edge crosses the device-pixel boundary and is clipped. The same clipping at high density shows up in other places: SectionDrawing's dimension labels and the right-aligned notes in DesignationWindow.

I could grow the geometry by a pixel, but that moves the box that the column alignment depends on. A one-pixel bottom contents margin keeps the geometry as it is and gives the glyphs room to bleed. The cost is that the baseline rises by a pixel. That is acceptable, but I should confirm the lift is not visible next to the table. A screenshot check at scales such as 1.25 and 1.5 should show the descenders intact.